When an external sync tool replaces a world file, it briefly removes the old file or leaves it half-written before the new one lands. During that window the world listing drops the world, or reads a partial file and treats it as broken. A world that is only being swapped by sync should keep appearing in the listing, and its contents should be read only once the file has settled.

Right now try_read hands core::read_file straight to core::parse_json. A file caught mid-write either throws and is quietly left out of the listing, or parses as something partial. world_ids checks the main file with fs::exists, so a main file that is absent for a moment during replacement makes "main" drop out. It builds the other ids only from json_files of the worlds folder, so any world whose file is gone at that moment vanishes. I plan to use the sync helpers: read_settled returns the bytes only when the file is stable, otherwise nothing, and settled_stamp covers the existence check. Catching exceptions and retrying would not be enough on its own, because a missing file looks the same as a deleted world.

For the folder listing I also add the names that names_being_replaced reports, keeping only those that end in layout::WORLD_EXTENSION and have a settled stamp. A name may turn up in both sources, so I sort and dedupe before the id filter. The main-file path, not the folder, is what decides "main", so skipping "main" in the folder loop stays as it is. How the replacement markers are stored and what settled_stamp treats as settled still needs a look in the sync code. Tests should cover a world whose file is missing while a replacement is pending and check that its id is still listed, exactly once. They should also check that an unsettled file yields no document instead of a parse of partial bytes.